Opening the lab database on a PostgreSQL server fails in several different ways: the server is down or the address is wrong, the database was never created, the password is wrong or the role may not log in, or the role logs in but has no rights on the tables. The user probably cannot tell these apart today, so they cannot fix the setup themselves. Each case should get its own German message, with the server's own words after it. A role that may only read should open the database read-only, say so once at start, and refuse writes clearly.

A failed connection probably ends today in one connection error, whatever the cause. That says nothing useful to someone who has mistyped a database name or forgotten their .pgpass entry. A role that has only SELECT is probably let through at open and only breaks on its first insert. The lab tests against a real server (BRASKON_TEST_PG) are the right place to pin all of this down, next to the existing broken-connection test.

The cause is that libpq gives no SQLSTATE when a connection is refused, so the store cannot switch on an error code. I will classify the refusal from libpq's text instead. The text can be English, or German when the translations are installed. It sorts into three cases: login refused, database missing, server unreachable. Unreachable is the default, so anything unrecognised still raises the connection error, which the existing retry path understands. Once logged in, a missing privilege does carry SQLSTATE 42501, so the role without rights and the read-only role can be recognised by code, not by text. I prefer this to probing the server with extra queries before every open.

In the test I create three throwaway roles: one NOLOGIN, one LOGIN with no grants, and one LOGIN with SELECT on all tables in public. A UUID suffix keeps repeated or parallel runs from colliding. Cleanup uses DROP OWNED BY before DROP ROLE so the grant does not block the drop. A battery is added first, so the reading role has something to reopen, and then the fixture module is released. Four URLs are checked, each against the start of its message. The first points at a socket directory that does not exist. The second names a database that does not exist. The third logs in as the NOLOGIN role. The fourth logs in as the role with no grants. Every message must also carry the server's words ("Meldung des Servers: "), except the no-rights case, which can only point to GRANT.

For the reading role, the module must open and report read-only. It must be able to reopen battery 1. InsertBattery must then throw a DatabaseError whose text says "schreibgeschützt", not some raw SQL error.

Outside the store, the startup code has to show the read-only notice when the module itself reports read-only, not only when the file's rights say so. That needs a message naming the database. Alongside this I am also keeping passwords out of the settings, since a wrong or missing password now leads the user to .pgpass or PGPASSWORD.